Our fault-injection preload library misses two paths that real save code takes. When data moves with copy_file_range, a fault on the source file never fires, because the call only counts as a write to the destination. And a save that commits by linking an unnamed temporary file into place never hits the rename fault, so that commit path goes untested. Both should count, so failure handling on these paths can be exercised.

Right now copy_file_range checks only ShouldFail(kWrite, out, ...). It fails outright, or with a short count when g_short is set, before calling the real function. The source descriptor is never considered, so a test that targets "read" faults on a file gets nothing when the code under test copies through the kernel. The fix is to also ask ShouldFail(kRead, in, 0, NULL) and fail with -1 if it fires. I do that check first and make it a full failure, not a short one. A failing source is an error, and it keeps the short-write logic attached to the write side only. The descriptor filter in ShouldFail should still keep pipes and sockets from counting, the same as for other calls. One consequence is that a single copy_file_range can now count twice toward the call totals, once as a read and once as a write. Tests that set a target count should be checked against that.

For the commit path, I add a linkat wrapper. It resolves the real function the same lazy way renameat2 does and reuses kRename keyed on toDir and to, because the effect is the same: a name appears atomically. A separate "link" category would mean a new user-facing name for the same idea. The header comment needs updating to say that "rename" covers linkat and that copy_file_range also counts as a read. Tests should confirm that a read fault fires on copy_file_range and that a rename fault fails an O_TMPFILE-style linkat commit.